The ASCII lower-casing rule appears twice in this file: once inside the hash of lower-cased text and once in the function that lower-cases a whole string. The two copies could drift apart, so that a hash and the string it is compared with disagree on case. One definition should serve both, with no change in behaviour.

Today loweredHash walks the string_view and, for each byte between 'A' and 'Z', shifts it to lower case before folding it into the FNV-style hash. Further down, asciiLower(std::string) repeats the same range test and shift on its copy. Both follow one rule: map an ASCII letter to lower case and leave every other byte alone, including non-ASCII UTF-8 bytes. Because the rule is written out twice, a later edit to one copy, such as one that widens what gets folded, would make a hash no longer match the lowered string it probably stands in for. I am moving the rule into a per-character asciiLower(char) placed above both users, and having the string overload and the hash loop call it. I am not lowering a copy first and then hashing it, because the hash exists to avoid that copy.

The overloads differ by argument type, char versus std::string, so call sites that pass a string still resolve to the string overload. That is worth checking where string literals or views are passed. The hash constants and the order of the byte cast stay the same, so hashes come out unchanged. A test should pin down that loweredHash(x) equals the hash of asciiLower(x) for mixed-case input, that letters just outside the range such as '@' and '[' are left as they are, and that bytes at 0x80 and above pass through untouched.